Loading a GLSL shader preset gives misleading or runaway results. A preset that is read fine but refused, for example `shaders = 0`, `shaders = 21`, a non-number, or a file with no `shaders` line, reports "Unable to read file", so users go looking for a missing file. `shaders = 2x` is quietly taken as 2. When building a pass's source, a file that includes itself is pasted in 16 times. A file with a few self-includes fans out into millions of reads. Each failure should say what is actually wrong, and each included file should be read only once per pass source.

Today `GlslShader_Parse` prints "Unable to read file '%s'" whenever `parse_preset_text` returns null, even though the text was read successfully. So `shaders = 0`, `shaders = 21`, `shaders = many` and an empty preset all produce the same message as a file that does not exist. A preset whose first key is not `shaders` gets its correct line-numbered "Expecting 'shaders'" message, and then that false message on top. The count is parsed with `strtoul(value, nullptr, 10)`, so nothing checks what follows the digits, and `shaders = 2x` loads as two passes.

The fix for the preset side is small. I will print "Unable to read file" only when `ReadWholeFile` actually fails. `parse_preset_text` will say why it refuses the text. For a bad count it prints `path:line: shaders = <value> is not a pass count from 1 to 20`, using an end pointer from `strtoul` to reject empty or trailing junk. When no `shaders` line is found at all it prints "no 'shaders' line; not a shader preset". The program-level test in the other suite, which checks the start of the messages for zero and twenty-one passes, has to be updated to these texts.

The include problem is in `read_shader_file`. Its only guard is `depth < kMaxIncludeDepth`, which turns the over-deep read into a failed read with the same "Unable to read" text. A self-include therefore pastes 16 copies of the file. Worse, the cost is exponential: a file that includes itself three times makes about 3^16 reads. Lowering the depth would not fix that, because any fan-out above one still grows exponentially. What the shaders actually need is include-once behaviour. Shared helpers get included from several places, and pasting them twice is wrong anyway.

So I will keep a list of files already read into the current pass source and pass it down the recursion. A second include of any of them is skipped with a warning that names the path it was reached by. I will compare file identities from `platform_file_id` rather than path strings, because `fan.glsl` and `./fan.glsl` are one file and a string compare would miss it. If the identity cannot be obtained, the file is read and not recorded. The depth check still bounds that case, and it moves to the top of the function with its own message, "Includes nest deeper than 16 files at '<path>'; not read". The list must be fresh for each pass source, so the same file read again for another pass comes out whole. The configuration reader gets the same treatment for `!include`. Its repeated pad lines also expose a gamepad map that overflows, and that map needs deduplication and a single "too many" message.

Edge cases: a file is recorded only after it is read successfully, so an unreadable include can still report "Unable to read" wherever it appears. Two files that include each other yield each text once, with one warning for the second visit to the first. A file included three times in a row warns three times, once per skipped include, and each warning prints the spelling that was used.

The tests should pin the exact stderr for every refused preset, including the new `2x` case. They should check that self, mutual, fan-out and repeated-include sources produce their text exactly once with the expected warnings. They should check that a second read of the same top file starts afresh. A separate chain of twenty distinct files should yield sixteen lines and the depth message at `n16.glsl`, which keeps the depth limit tested now that self-includes no longer reach it.